The Communication tests each set up the same scaffolding that other test files also set up by hand. Each fixture installs a memory log sink in SetUp and clears it in TearDown. Each one defines its own console that records lines. Each reaches the shared service key through `TestKey::shared`. The fault table is written as one long `::testing::Values(...)` call that repeats `FaultCase{...}` on every row. The inactivity limit is turned into an optional duration inline in the test body. The goal is to move to the shared test foundation support and make the fault table easy to read and extend. The tests should check exactly what they check today.

Right now `CommunicationTest` keeps a `std::shared_ptr<MemoryLogSink>`. It installs it with `setLogSink(sink)` in `SetUp` and resets it with `setLogSink(nullptr)` in `TearDown`. It also defines a local `RecordingConsole` that pushes each line into a public vector. The ResponseHandler tests repeat the same sink install and reset by hand. The project's shared foundation support header exists to hold this kind of setup. I'll use `test::ScopedLogSink` for the sink. It presumably installs itself when constructed and uninstalls when destroyed, so the `sink` member now manages its own lifetime. I'll use `test::RecordingConsole` for the console. The assertions stay as `sink->count(...)` and `sink->contains(...)`. That assumes the scoped type offers arrow access, which I should confirm in the support header. The console's lines come through an accessor now, so the comparison reads `console->lines()`.

`SetUp` then only needs to clear faults with `running->adminRaw("DELETE", "faults")`. `TearDown` can go entirely. There is one ordering question. The sink is a data member, so it is constructed before `SetUp` and destroyed after the test body. That gives the same window the old explicit calls covered. Members are destroyed in reverse order: `console`, then `sink`, then `fixture`. If anything in the fixture logs while it is being torn down, it now logs after the sink is gone. That is the same as before, because `TearDown` used to run first and clear the sink.

The key accessor changes from `TestKey::shared(0)` to `testKey(0)`. The service's Admin and Protocol tests are being moved to call it that way. `SetUpTestSuite` should match them.

The `curl` helper currently takes a `std::optional<std::chrono::seconds>`. That forces the fault test to check `fault.contains("inactivity")` and build the optional inline. I'll change the helper to take a plain `int` where 0 means "use the transport's own limit". The fault test can then pass `fault.value("inactivity", 0)` straight in. I could have kept the optional and parsed it in a small helper next to the test. The int keeps the one call site readable, and no fault needs a limit of zero seconds, so 0 works as the sentinel. The only fault with `"inactivity"` is `TimedOut`, set to 1 with a 3000 ms delay, so its behaviour stays the same. I'll note the sentinel in a comment on the helper.

The fault table moves into a `const FaultCase kFaults[]` array of braced rows and is fed to `::testing::ValuesIn`. This matches how the ResponseHandler replies are being restructured. Every row keeps its name, codes, device state and fault JSON unchanged. That matters because the name lambda builds the parameterised test names from `info.param.name`, so existing test names are kept. Aggregate initialisation of `FaultCase` from a braced list needs the struct to stay an aggregate. Its fields currently line up with name, two ints, the URL-error code, the device state and the fault string. `using enum Device` sits before the array, so `unpaired`, `paired` and `pairedWithoutServiceKey` still resolve.

The includes change too. `log/MemoryLogSink.hpp` is no longer needed in this file and `FoundationSupport.hpp` is added. Other test files that used the old local pattern should be moved over as well, and I should search for any remaining `TestKey::shared` callers. For verification, I should re-run the whole fault suite under the same generated names and the pairing test that checks console lines and log counts. Every assertion should still pass untouched, which shows that the scoped sink captures the same lines the manual install did.